The site table in the desktop analysis view builds its own text for each cell: axes, φ, regime, SHmax, misfit and the bootstrap confidence. The web page shows the same table, so the two can drift apart. SHmax, for example, is printed here as a bare rounded number of degrees. I want the desktop table to show exactly the text the analysis engine produces for its tables, with the same column headings and count, so both views agree cell for cell. SHmax should be a zero-padded three-digit bearing folded into 0–179.

Today `AnalysisView::ShowTable` formats every row itself. A local `AxisText` rounds trend and plunge into "214/08". `Number` handles φ, misfit and SHmax, where SHmax is just the rounded value plus "°", or "-" when undefined. The confidence string is assembled inline, and a method that was not computed puts its reason in the first result column. The constructor hard-codes 12 columns and their header labels. None of this is shared with whatever formats the table for the web page, so any change in wording or rounding has to be made twice, and probably already has not been.

I will let the view ask the analysis library for the table rows. It passes each site name with its analysis and copies the returned cells into the widget. Headers and width come from the library's column list, so the view no longer knows the format at all. I prefer this to keeping local formatting and merely aligning it by hand, because only a single source actually prevents drift. The local `AxisText` helper then goes away.

The test has to follow the new text. SHmax is now expected as `lround(shmax) % 180` padded to three digits, so 180 reads as 000. The axis cells are compared only on their first six characters against `AxisOf`, since the shared text may carry more than the bare trend/plunge. On top of the per-field checks, I add a stronger one. For each of the three sites, I select it in the chooser and build the engine's rows from `ChosenSite` and `ChosenAnalysis`. I expect three rows and compare every widget cell in rows s*3+m against them. Then I reset the chooser to index 0, so the click test that follows starts from the same state as before.